Several windows and dialogs each carry their own copy of the code that centres them on their screen's available area when they load or show. The copies should give way to one shared centring behaviour, so that placement stays consistent and any fix to it applies everywhere at once.

In ConfigDialog::Form_Load, after adjustSize(), the dialog asks for this->screen(). If there is one, it moves itself so that its rect() centre lands on the centre of that screen's availableGeometry(). The same two lines, with the same null check on the screen, sit in SettingSummaryWindow, ResultWindow, ModuleWindow and in DioPanelWindow's showEvent. The cause is plain duplication. Changing how windows are placed would mean editing every copy, and the copies could drift apart.

I'll put the logic in one helper, centreOnScreen, in conversations/windows/windowplacement.h. It takes a widget reference and keeps the screen null check inside, so a window with no screen is left where it is, as it is now. Each call site then drops its QScreen include. In ConfigDialog the call has to come after adjustSize(), because rect() must reflect the final size. Other windows that repeat this pattern probably exist and still need a look. A test should check that a widget of known size ends up centred on its screen's available geometry.